When the screen-saver daemon resizes the host window it gives us, the window goes wrong. The X server keeps whatever of the old frame still fits, so a stale copy of the last picture stays at its old place and size. The picture is also not fitted to the new size. After a resize, growing or shrinking, the window should be black all over at its new size, and the current picture should be shown fitted anew, centred. It should not be treated as a new picture.

The host-window display draws into a window owned by the daemon. When that window changes size, the server keeps the pixels that still fit and only tells the clients. The slideshow has been fitting its picture once, at load time. So after a resize the old frame probably lingers in the kept region and the new area is left alone. I want the show to notice that the screen size differs from the size the current picture was fitted to. A new m_fittedTo beside m_pictureSize will hold that size. When they differ, the show clears the window and fits the picture again, with its water, objects and weather. The next frame goes out as TFrameChange::Whole, so DrawToScreen needs to take a change kind. I prefer refitting in place to reloading through the show order, because a reload would count as showing the picture again. A still picture fetched ahead must also remember the screen size it was fitted for, and LoadCurrentPicture should drop it if the size has moved on.

This file is the on-screen check for the host display. THost gets a Resize that calls XResizeWindow and syncs, just as LoseContent stands in for another window sliding over. The test draws a centred 36×36 red square into a 64×36 window. It then resizes to 128×72 and after that to 48×27, so it covers both growing and shrinking. The second size gives an odd difference, so its offset (48−27)/2 rounds down to 10.

For each size, the test pumps events in a bounded loop of 50 waits of 100 ms until ScreenWidth reports the new width. It then asserts the reported width and height. Before anything is drawn, the grab must be entirely zero, which pins that nothing of the old frame survives. Finally, a whole frame fitted to the new size must read back exactly, with black around the square.